Copying value sets to another appliance gets slow as the value table grows. Every copied set triggers its own search for a free WerteId, and each search reads the whole value table, so copying many sets reads it many times over. Copying to several appliances in one step should also share that work instead of repeating it per appliance. When the id range runs out partway, the copy currently just skips sets without saying why. I want one id search per copy operation, the same results as now, and a clear failure message when not every set could be copied.

Right now `ValueSetCopy::copyAll` walks the value-set ids and calls `AppSettings::copyRecord` for each one. That call finds a free WerteId itself, copies the row, and returns -1 on failure. The loop then skips the set silently. Successful copies get two journaled UPDATEs: one moves the set to the target appliance, the other resets ERFASSDAT, AUSATZRINGEID and BEMERKUNGID. The cost is in the free-id search, which scans the whole value table. Doing it once per set makes a bulk copy scale with sets times table size.

I'll count the wanted ids up front and ask the settings' `IdAllocation` for all of them with one `findFreeIds` call. Each row is then copied with `copyRecordAs` onto a chosen id, not through `copyRecord`. I'll also take a list of (value sets, target appliance) pairs, so callers that copy to several appliances get one search in total. The existing single-target overload just wraps its arguments into that list. I considered keeping `copyRecord` and guessing ids as max+1. That would bypass whatever range rules `IdAllocation` applies, so I won't do it. I need a `WriteAction` on the runner's connection so a failure can be reported. It should join the already open action rather than start a new one.

There are a few edge cases. If nothing is wanted, I return 0 before opening anything or searching. The running `copied` counter doubles as the index into the found ids. An id is only used up when its copy succeeds, so a failed `copyRecordAs` leaves that id free for the next set. If the search returns fewer ids than wanted, I stop when they run out. The action records the search's error text, or `WriteAction::rangeFullText()` when there is none, and I return the count copied so far. The duplicate path in `WerteModel::datenDuplizieren` has the same per-record search. It should get the same treatment, and I need to check its callers still refresh correctly.

A test should cover several things. Copying several sets to one appliance gives distinct new ids and the right Geraet, date and cleared fields. Copying to two appliances in one call gives the same result as two separate calls. When the range has fewer free ids than requested, the free ids get used, the return value matches, and a failure is noted on the action. An empty input returns 0 and writes nothing.